A sound file can start with a small, believable WAV header and still be decoded as something else. The library tries its Ogg Vorbis reader before its WAV reader, and that reader accepts a file whose first tens of kilobytes contain an Ogg page anywhere. So a file with a WAV header claiming a couple of samples, followed by an Ogg stream whose last page claims 2^32 frames, gets the trusted fast load. The library then reserves memory for the huge Ogg claim. Such files should be refused without that memory, like the other oversized claims already are.

Today `FirstLook` reads up to 4096 bytes of the file. It marks the file as WAV when those bytes begin with "RIFF" and have "WAVE" at offset 8. `WavClaim` then opens those bytes as an `sf::InputSoundFile` from memory and returns the sample count. In `Decode`, a nonzero claim that passes `Believable` sends the path straight to `buffer.loadFromFile`. The trust rests on the assumption that the library will read the file with the same WAV reader whose header we checked. That assumption is wrong. The Vorbis reader goes first and takes a file when roughly its first 64 KiB hold an Ogg page, whatever comes before it. A small WAV header in front of an Ogg stream therefore gets judged by a claim the library never uses.

The fix is to call a file WAV only when it starts as one and none of the bytes the Vorbis reader would examine starts a page. I'll raise the first read to 128 KiB, which leaves a margin over the "64 KiB or so". I'll reject the WAV label if "OggS" appears anywhere in what was read, using `memmem`. I need to check that it is declared under this build's flags. A 128 KiB array is too big for the stack, so the buffer moves to the heap behind a `unique_ptr`; I need to confirm `<memory>` is reachable from this file.

I won't simply pass the larger buffer to `openFromMemory` for the claim. The reason the claim comes from the head at all is that the library's FLAC check searches the whole of a non-FLAC input for a frame. Handing it 128 KiB would make that scan 32 times longer for nothing. So the header look keeps its 4 KiB bound, taken with `std::min`, which needs `<algorithm>`. A header reaching past 4 KiB still yields no claim (0), as now. Since the claim is now computed once during the first look, it becomes a `wavClaim` member rather than a method. `Decode` reads that member, and its `!look.wav` branch to `OpenAndDecode(path, &look)` stays as it is.

The edge cases are in the read itself. The file is opened `O_NONBLOCK`, and a single `read` may return fewer bytes than asked. A short read that is neither the full 128 KiB nor the whole file means I have not seen every byte the Vorbis reader might see. In that case the file must not count as WAV. The check is that the read returned `kLook` bytes or exactly the file size. Files shorter than 12 bytes still get no size and nothing more.

A genuine WAV whose sample data happens to contain "OggS" in its first 128 KiB loses the fast path. It is treated as not WAV and goes through `OpenAndDecode` with the first look. That costs some speed but should not make the load wrong; I want the explanation of this policy in the comments next to the constants. I'll also adjust the samples-per-byte comment, since digital silence in packed formats can reach some thousands of samples a byte, not about 1,000.

The test belongs in `FilesClaimingGigabytesAreRefused`, which runs under the 300 MB address-space limit. It needs a file made of a WAV header claiming 2 samples, some zero padding, and a real Ogg stream made by sox. The stream's last page is rewritten to claim 2^32 frames, with the page checksum recomputed so the reader accepts it. That needs small helpers to read a file whole and to rewrite the final granule. The test should pin down that this file is refused without the claimed memory, like the other oversized files.